The Wi-Fi settings tests are longer and more repetitive than they need to be. They carry a hand-written field-by-field comparison and a constructor wrapper for the Wi-Fi settings. They repeat the same expected settings in several cases. "Not connected" behaviour lives in its own test, separate from the connected one. When a cached value is wrong, the failure reports one member at a time instead of the whole settings. I want these tests shorter and easier to read, with no loss of coverage. Failures should show the complete settings, and each behaviour should be checked once.

Today the file defines a `wifi(...)` wrapper that builds an `MdvConfigWifi` from eight arguments, and an `expectSame` that runs eight separate `EXPECT_EQ`s, one per member. The connect test builds a `standard` value and then writes the same "flags flipped" settings out three times, once each for the boolean-flags case, the missing device password case and the SSID-not-a-string case. Setting the Wi-Fi config is covered by two tests. One connects and sets. The other, `SetConfigWifiWithoutAConnectionFailsAndKeepsTheCache`, checks the refusal before the first connect and again after a disconnect.

For comparison I would rather tie all eight members into a tuple with `std::tie` and compare the tuples. This gives a single `EXPECT_EQ`, and gtest prints a whole tuple on failure, so a mismatch shows every member side by side. I could add `operator==` and a `PrintTo` for `MdvConfigWifi`, but that puts test-only plumbing next to a client type. A local helper that returns the tie stays in the test. `MdvConfigWifi` is an aggregate, so brace initialisation replaces the `wifi` wrapper outright. One thing to watch is that the tie holds references. That is fine because each call compares values that are alive for the whole statement, including the temporary from `cachedWifiConfig()`. It needs `<tuple>`.

In the connect cases, one named `flagsFlipped` value serves the three cases that expect the same cache. The `integers` and `back to integers` expectations are written inline. This keeps the order-dependent story readable: a case that fails to read keeps what the case before it cached.

Next I fold the no-connection test into the set test. Its checks become the frame around the connected part. Before connecting, `setConfigWifi` returns false and the cache equals what it held at the start. After the connected set and the disconnect, another set returns false and the cache keeps what the connected set stored. The old test only asserted that no `set_wifi_config` was ever sent. In the merged test exactly one is expected, the one made while connected, so checking that `requests("set_wifi_config")` has size 1 covers both refusals. For the second refusal I pass `initial`, which differs from `wanted`, so an accidental cache write would show up.

The old test used `realTiming()` for the protocol's own periods. That helper only returns a default `Timing`, so I write `Timing{}` directly and drop the helper from the shared test support. Other tests probably still need a look in case they call it. The extra `is_number_integer()` check on `autoChannel` looks redundant with the JSON equality against `{"autoChannel", 1}`. The JSON comparison should already tell an integer from a boolean, but I want to confirm how the json type compares 1 with true before I rely on it.

The tests should still pin down the same behaviour. A cache is written only when every member reads, and it carries over otherwise. Flags go out as integers. `setConfigWifi` returns after the car's time to take the settings, without waiting for an answer, and caches what was wanted. Without a connection, before the first connect or after a disconnect, it returns false, sends nothing and leaves the cache alone.